Dropping a project file onto the main window cannot be checked by tests. The logic that picks out a ".kvr" file and opens it lives only inside the drag-enter and drop handlers. Driving it would mean faking Qt drag events. The new offscreen main-window test needs to confirm two things: that the first dropped project is opened, and that drops holding no project file are refused. The user-visible behaviour must stay the same.

Right now dragEnterEvent and dropEvent each loop over the mime data's URLs with the same test: the URL is a local file and the path ends with ".kvr", ignoring case. Enter accepts the proposed action at the first match. Drop accepts it, calls openFile on the first match, and returns. The check is written out twice, and the only way into it is through a real QDragEnterEvent or QDropEvent, which is awkward to construct in an offscreen test. I'll factor the check into a static droppedProject(const QMimeData*) that returns the first matching local path or an empty string. I'll add a public openDropped(const QMimeData*) that opens that path and reports whether it worked. The test can then build a QMimeData with URLs and call openDropped directly.

The event handlers become thin wrappers. One behaviour changes on purpose: dropEvent now accepts the action only when openFile returns true. Before, it accepted first and opened afterwards. I need to confirm that openFile returns bool. Edge cases are no URLs, remote URLs, other extensions, an uppercase ".KVR", and several projects dropped at once, where only the first is opened. The tests should cover each of these, plus a failed open returning false. The header needs a forward declaration of QMimeData.